The template-applying command-line tool words its messages from a single hand-set text ("Field") rather than the program's language file, so any refusal reasons or other texts it produces probably do not read as the program words them. After a write it also re-reads the file to report the stored values, and that read counts as an access. This undoes the times that "Keep the original date and time" has just given back. The tool should speak the program's language and leave those times as they are.

Today `main` reads the settings and then calls `LanguageTexts::setText` for "Interface/Field" only. That was enough while the only text the template code needed was the field label. Now a refused file, such as one whose extended XMP cannot be read, carries a reason, and the windows and tests expect the English language file's exact wording. The fuzz harness already moves to setting the program folder, choosing English and calling `LoadLanguageFile`. This tool needs the same, so I plan to call a shared `LoadToolLanguage` from `tools/ToolLanguage.h`. One more `setText` line per message would drift from the real file. I still need to check that this helper finds the program folder when the tool runs outside the installed tree.

The second problem is the block that runs when `result.written` is true. It calls `ReadImageMetadata` on the file just written, so the JSON values match what a scan would store. That read touches the access time after the writer has restored it. I will scope an `AccessTimeKept` from `platform/FileWriting.h` around just that read, the way the editor now does for its byte comparison and `ReadingOf`. A test should write with "Keep the original date and time" on, through the tool, and check that the access time is still the original to the nanosecond. It should also check that a refused file's reason comes out in the English file's text.